The class that manages the main window's region layout reaches every widget through the form's full control set, even though it only ever touches the main splitter, the reference table, the full-screen window and the recipe list's own widgets. That hidden dependency makes the class hard to build or test on its own, and it keeps it tied to the form as we split the form into regions. The layout code should receive only what it actually moves. Splitter sizing, shrinking on resize, and moving the recipe list or the table into full screen and back must all behave exactly as they do now.

Today RegionLayout keeps `m_ui`, a reference to the FormControls taken from `ctx.ui`. Every step reads its widgets from there. The resize logic uses `MainSplitter` and `PanelPotionInfo`, and the stored sizes use `InfoMainSplitter`. The full-screen toggling uses `FullScreen`, `PanelLbPotionsMain`, `PanelCapLBPotions`, `PanelLBox`, `ScrollBarLB` and `LBPotion`, plus `StringGrid` and `PanelGrid->takeBackView()`. The class already holds a RecipeListRegion, which owns most of those recipe widgets. So the form's control set gives it nothing it couldn't get more directly. It only hides what the layout depends on.

I'll split the dependencies by owner. The recipe widgets come from `m_recipes.widgets()`. I'll read them through a small private accessor on each use instead of copying pointers at construction. That keeps one source of truth, and if the region rebuilds or reparents a widget, the layout still sees the current one. Everything else the layout moves goes into a `Regions` struct passed to the constructor.

`Regions` holds three things. The first is a `QSplitter &` for the main splitter. The second is a `ReferenceTablePanel &` for the grid, where I use `view()` instead of a separate StringGrid pointer and call `takeBackView()` on the panel itself. The third is a `FullScreenWindow *&`. The full-screen window is still created lazily on the first toggle. It has to be a reference to the owner's pointer, not a copy, so that the form and the layout keep seeing the same window once it exists. The struct holds only references and is stored by value, so the referenced splitter, panel and pointer variable must outlive the layout. They belong to the form, which owns the layout, so that holds.

The form has to change with this. RegionLayout can no longer be built before the regions exist: it needs a real splitter reference and a real grid panel. So the construction in TFormMain moves to after `PanelGrid` and the recipe list's controls are built. Whatever takes the layout as a part, probably SettingsBinding, moves with it. The header gains forward declarations for QSplitter, FullScreenWindow, ReferenceTablePanel and RecipeListWidgets. The source no longer needs the form_controls include. I should check that nothing else still constructs RegionLayout with the old signature.

The logic itself stays the same. `onCanResize` still floors the proposed size at 640×480 and works on a four-pane main splitter with a `keepGrid` of 79. `shrinkRecipeStripWidth` still starts from the user's last strip widths. `chosenRegionHeights` and `chosenStripWidths` still fall back to live sizes when nothing has been recorded. Full screen still returns the recipe caption, list box and scrollbar to `PanelLbPotionsMain` and restores the list's top row and focus. It still removes the grid view from the full-screen layout before handing it back. It still holds command gating while the menu items are re-checked. Only the way each widget is reached changes.

Tests should pin that behaviour down. Toggling the recipe list into full screen reparents the three recipe widgets to the full-screen window, and closing puts them back under `PanelLbPotionsMain`. Toggling the grid moves the panel's view and returns it through `takeBackView`. Creating the full-screen window on first use sets the caller's pointer. Shrinking the window gives way in the recipe list, then the strip, then the tabs, and growing it restores the user's recorded heights and widths.